The side bar's "数据备份" (data backup) and "数据恢复" (data restore) entries are treated today like any other registered tab item, so they have no real behaviour of their own. They should run an actual backup of the database and an actual restore from a backup. After a restore the program must end, whatever the outcome, because open connections are no longer valid against the replaced database. Without these two entries users have no way in the application to protect their data or recover it.

Today each side-bar entry carries a Kind, and onSideBarItem dispatches on it: Tab and Registered open screens, Program launches an external executable, and Exit calls dxBarButton1Click. The backup and restore entries (dxBarButton18, dxBarButton19) are marked Registered with an empty detail. That means they go through the generic screen-opening path, even though neither one is a screen. They are actions against the live database.

I am adding two Kinds, Backup and Restore, and routing them to dxBarButton18Click and dxBarButton19Click. This fits the way Exit already maps to its own handler. The other option would be to register pseudo-screens for them, but that would make a restore look like a tab, which it isn't. The handlers themselves go in a separate file, probably backuprestore.cpp as the header comment says. They need a query object on the main form for the backup statement and the restore batch, so the constructor creates ADOQuery1 as a Query, parented to the form and given an object name. The header also needs a forward declaration for Query and the member itself.

The main edge case is what happens after a restore. Connections that were open before it have to stop working. The engine side appears to track a restore generation and calls a restored handler, and TDM::DatabaseRestored shows a message and terminates. So dxBarButton19Click must also end the program, even when the restore fails partway. A test should confirm three things: clicking each caption reaches the matching handler, the Program and Exit items still behave as they did, and after a restore the application terminates rather than carrying on with stale connections.